When the program builds its display names, it looks up three words (profile, custom macro, copy) in every installed language's file. Each of those lookups reads and parses the whole file and keeps it in the text cache for the life of the process. Every installed language therefore stays resident in memory, though only three of its texts are ever used. I want those few words read from the other languages' files without keeping the parsed files around. The answers, the handling of edited, removed or damaged files, and the problem reports must stay exactly what an ordinary lookup gives.

Today `LookUpLocked` is the only way to read a language text. It finds the file for the language and stamps it. When the file is missing, it drops the cache entry and reports "missing". Otherwise, if no cache entry matches the stamp, it loads the INI, builds the map of decimal-keyed LAN texts and counts which `kTextIds` are absent. Then it stores the whole `CachedFile`, INI included, in `g_cache`. `DisplayNames::FromInstalledLanguages` calls `GetLanguageText` three times per language in `LanguageSet::All()`. So every installed file ends up in `g_cache`, parsed whole, and stays there.

I'll add a batch call, `GetLanguageTexts(language, ids)`, declared in a new `LanguageTexts.h`, that returns the texts in the order asked. The cheap route would be to use the normal lookup and then erase the cache entry. That would reread and reparse the file on every later call, and it would report a damaged file again each time. Instead I keep a small side store, `g_kept`, keyed by file. Each entry holds the file's stamp and only the ids that were asked for. To keep the reading identical, I move the load-and-parse body out of `LookUpLocked` into `LoadLanguageFile`. Both paths then share it, including the key filter (decimal only, at most nine digits, no leading zero), the truncation to `kDefaultMaxChars` and the missing-texts problem.

Several branches need care. If the file is missing, or `g_cache` already holds it with the current stamp (the active language, say), I simply loop over the ordinary lookup. That answers correctly and reports "missing" as usual. Otherwise, I use `g_kept` if its stamp matches and every id asked is already there. If not, I load the file again. When the kept stamp differs or nothing was kept, the entry is fresh: I pass the load's problem on, and I start a new kept map. When the stamp matches but some id is new, I merge the new texts into the existing map and suppress the problem, because it was already told once for this stamp. An id the file lacks is stored as an empty string, so asking again counts as known. A load that fails erases the kept entry, and the call returns blanks.

The two stores must not disagree. When `LookUpLocked` sees a missing file, or loads a file whole, it erases `g_kept` for that file, since `g_cache` is now the authority. `ClearTextCache` and `SetLanguageFolder` clear `g_kept` as well. I collect the problem under the lock and report it after the lock is released, as `GetLanguageText` does.

Outside this file, `FromInstalledLanguages` switches to a single call per language with its three word ids. The new header needs `<vector>` and an initializer list.

The test should check several things. Batch results must equal per-id `GetLanguageText` results for the active language, for another language and for a language with no file. A file that appears later, that is rewritten with a new size, that gains an id asked only later, and that is removed must each be seen. A damaged file queried twice, for different ids, must produce exactly one reported problem, for that file.